The JSON writer's begin/end pairs for objects and arrays each repeat the same steps: key, bracket, and tracking of whether a member has been written yet. Any fix to that bookkeeping has to be made twice. Fold the duplication into one place without changing the JSON output.

Right now JsonSink::BeginObject and JsonSink::BeginArray both call Key(key), append a bracket to m_out and push true onto m_first. EndObject and EndArray both append the closing bracket and pop m_first. The only difference between the two pairs is the bracket character. That is why the copies can drift apart, for instance if one gains a check on an empty m_first and the other does not. I'll add two private helpers to the header. Open(key, bracket) does the key, the opening bracket and the push. Close(bracket) does the closing bracket and the pop. The four public methods then just pass '{', '}', '[' or ']'.

I'm keeping the public methods rather than making callers pass a bracket. FieldSink callers and the CSV sink probably depend on that interface. Passing characters privately also keeps mismatched brackets out of the public API. Output should be byte-for-byte the same. A test should pin that down for nested objects inside arrays, and for first-versus-sibling comma placement after an empty object or array.